Building the API document for a source tree changes the whole process's current directory to the tree for the entire run and then tries to change it back. Anything else in the process that relies on relative paths is affected meanwhile, and if the return fails the process stays in the tree. Generation should never touch the working directory: the tag generator alone should run inside the tree. The broad entry point for other languages, definitions and several subdirectories has no caller beyond this check and should go. A tree path that is missing or not a directory must fail. The document must not change.

Today createJson opens "." as a descriptor, does chdir into sourceTree, calls doApiGenerate with scan root ".", subdirectories {"."}, language "c/c++" and a single empty definition, then fchdir's back and only logs if that fails. doApiGenerate is general: it handles C sources, C headers and Go, several subdirectories through joinPath and getAllFiles, and a list of definitions that becomes "-D" plus the definition in single quotes. Because a subdirectory may be listed twice, documentLines keeps a taken index and a kNoLine marker per file so a repeated file repeats its line. All of that serves one caller with one fixed set of arguments, and the chdir exists only so that the generator sees paths like "./include/a.h" and the records come out as "include/a.h".

The root cause is that the generator needs the tree as its working directory, and the cheapest way to get that was to move the whole process. I can instead give the child process the directory: execCtags takes the directory and the file list and sets workingDirectory on the process request, so the parent never moves. That also merges execCtags, execGoCtags and execCtagsBatch into one call over one or more files, and ctagsOptions loses its definitions and becomes private. The "-D ''" argument goes away with them; it defines a macro whose name is two quote characters and probably changes no tag, but I still need a look at whether any document differs.

The alternative the code suggests is keeping doApiGenerate and passing an absolute scan root. That would put absolute or tree-prefixed paths into the generator's JSON output, the prefix would have to be stripped everywhere, and a tree path with unusual bytes would make every header unbatchable. Listing headers relative to the tree, handing the generator "./" plus the relative name and recording the bare relative name keeps tag paths and record paths simple. I'll expose the listing as listHeaders(tree) since the benchmark needs it instead of getLanguagesHeaderFiles.

The listing keeps the old walk: files of a directory before its subdirectories, hidden directories skipped, a link to a directory treated as a plain entry, only names ending in ".h". Each candidate is then checked with isRegularFileInTree against the tree rather than ".", so FIFOs, devices and links leaving the tree stay out; the old O_NONBLOCK readability probe becomes unnecessary because nothing is opened before that check. The "./" prefix keeps a header named like "--help.h" from being read as an option. batchable now only looks at the name's UTF-8 and control bytes, since every entry is a C header. A single listing cannot produce duplicates, so the taken and kNoLine bookkeeping goes, and TagGroups maps directly to HeaderBuilder.

createJson now starts with stat and requires a directory, so a missing path and a plain file both fail before anything else; the document path becomes sourceTree joined with documentPath, and the earlier document is removed there. The batch size limit, the private 0700 tag directory, streaming readCTags and the failure when a run writes no usable tag file stay as they are.

Beyond the generator wrapper, the benchmark has to drop its own chdir and call listHeaders and execCtags with the tree. In the tests, the doApiGenerate cases for empty arguments and duplicate subdirectories lose their subject; the tree test should cover both a missing path and a regular file; the current-directory check should say it never changes. The batched-versus-per-file test should add a header named "--help.h" and expect it first in the document's paths, pinning down that option-like names are scanned identically in both modes.